The link-type names on the repeater page ("串口", "一线通") and the separator between them always show in Chinese, even when another UI language is loaded. They should translate like the rest of the interface, so non-Chinese users can read which links a device reports.

In this file, kLinkNames and kLinkBits are plain C strings in an anonymous namespace. The shared BitText helper turns them into text with QString::fromUtf8, so lupdate never picks them up and nothing ever calls translate on them. "CAN", "IIC" and "485" are the same in every language. The Chinese entries and the full-width comma separator are the ones that need translating. I can't call tr() here, because these are static tables that exist before any translator is installed. Marking each entry with QT_TRANSLATE_NOOP("BitNames", ...) keeps the arrays as const char* and still lets lupdate extract the strings. BitText then translates them at display time under the same "BitNames" context.

The same tables are duplicated in the waiting-routes code, and kModeNames appears elsewhere too. All copies must use the identical context and source text, or lookups will miss. A test should load a translator and check that a bit value with both serial and one-wire set yields the translated names joined by the translated separator. I'm also collapsing the constructor onto one line while I'm here.